The static description type for calculator value fields is still named `FieldSpec`, and the same name is used for the `ValueField` accessor and the parameters. In this codebase "spec" reads as a test or requirement, not as the design-time description of a field. Rename the concept throughout to "field design" so the code says what it means. Behaviour must not change.

Today `ValueField` is built from a `FieldSpec` and the regional settings. It copies the initial read-only, visible, enabled, tab-stop and hint values from it, formats the starting text as a zero whole value using the left-justified flag, and exposes the description through `spec()`. `validateLeave` reads `field.spec().leftJustified` to decide justification when it reformats the text. The type, its header, the per-page field tables with the `FieldGroup::in`/`out` helpers, the workspace loop that builds every field, and the test fixture all use the old name. So the rename has to land in all of them together, or the build breaks.

I'll rename the type to `FieldDesign`, the accessor to `design()` and the parameters to `design`. I'll keep the member pointer `m_spec` as it is, and the test's `m_specs` deque too, because they are private and renaming them only adds churn. Callers of `spec()` elsewhere still need a look. The logic stays the same: the same flags get copied, and `formatWhole` gets the same arguments. The existing tests on initial text and leave-time justification should pass as they are. No new test is needed beyond building them against the new name.